The main window class has grown too big. Besides owning the board model and form state and wiring each control to a thin handler, it also runs the scan's own event loop, filters input during a scan, and tracks whether the controls lag behind the model. It also drives the board's scroll bar and follows the board's current cell itself. That makes the window hard to read and to change. The window should again only hold the model, build controls and hand each action to the core. The scan and the board's scrolling should sit with the parts they concern, and nothing should change for the user.

Today the window carries the whole scan machinery. `m_scanning` says whether a scan runs, and `m_viewBehind` says the model changed since the controls last showed it. `scanTurn()` runs the pending events and, while a mouse button holds VScroll1, everything until it lets go. It reports false once the window is gone. An `eventFilter` override makes sure that input arriving during a scan meets the state the scan has reached. A helper sorts out which events count as a person acting on the window: keys, clicks, wheel, button-held drags, but not plain pointer moves. On top of that the window keeps `m_vScroll3` with its `VScroll3_Change` handler and a `picTafel_CurrentCellMoved` handler, so it is doing the board pane's scrolling for it.

I want to move the scan's turn-of-the-loop logic, the input filter and the "view behind" bookkeeping into one scan loop object. The window keeps only a pointer to it, `m_scan`, which is null when no scan runs, and `isScanning()` becomes `m_scan != nullptr`. That is better than keeping a bool beside a separate helper, because the two could disagree. The pointer is the one fact. `m_modulusBarValue` stays in the window: the scan raises it every cycle and `showModel` puts it on the bar once per frame, so it belongs with the model's view. The board pane should own its view and its scroll bar. The window then just asks it for the view and hands it the bar made from the layout row "VScroll3". Following the current cell and wheel scrolling probably move into the pane with it, which I still need to check there. The class comment should point readers to the controls and scan-loop headers.

Edge cases need care. The window can be destroyed in the middle of a scan turn. The old code guarded against that, and the loop object must still be able to tell the scan to stop without touching a dead window. `m_scan` must be cleared on every way a scan ends, or `isScanning()` will lie. Holding VScroll1 must still pause the scan. Input during a scan must still first bring the controls up to date.

Tests should pin down a few things. `isScanning()` is true while a scan runs and false after it stops or is stopped. A key or click during a scan sees controls that match the model. Closing the window mid-scan ends cleanly. The wheel and the board's scroll bar still scroll the board and keep the current cell in view.